The test helpers that read a FASTA scan back are hard to follow. ReadBack's header comment reads like a name-to-codes map and its fields carry no notes, and TempFile's path member never says the destructor removes the file. Readers should understand the helpers without tracing read_all.

Today ReadBack holds two parallel vectors, names and codes, plus a blocks count, but its only comment says "Record name -> its letters as codes… (context dropped)". That suggests a map and leaves unclear what happens to the context letters that blocks share. TempFile's path_ has no comment at all. Nothing here is wrong in behaviour. The problem is that anyone extending these tests, for example around the scanner's new failure handling elsewhere, has to read read_all to learn what each field means.

I am only adding comments and leaving every type and field unchanged. The struct comment should say it holds every record's name and codes, joined over all blocks. Each field then gets a short note. names keeps the input order. codes holds each record's codes with the context counted once; "dropped" was misleading, and I will check read_all to confirm it de-duplicates the overlap. blocks counts the blocks the reader returned. path_ notes that the destructor removes the file. Because the code does not change, no test needs to change.